The brewing session can be sent to a text file or the clipboard, but it cannot be saved as an HTML page, even though the output table already has a place for one. Users want to save the session as a web page. When the competition entry is chosen, the page should be the entry form instead. The mash and water charts should be written as JPEG images next to the page. When any chart image is written, the user should be reminded by name that those image files go with the page, with the names spelled the way the program shows text.

Today the session output table fills in only `.text`, with `WriteSessionText`. That function loads `InventoryTables` only when the inventory analysis option is set, then builds a `SessionReportSources` inline. The sources are the recipe, session, grain bill values, print options, live settings, the recipe window's grain list and hop bitterness views, the water-needed results, the simple mash working copy, and the inventory stock (empty when no tables were loaded). The comment over the table says the printout, HTML page and competition outputs will be added as they are written. The HTML writer exists now, so the page can be chosen.

The HTML writer needs the same report sources as the text writer, so I will move the construction of `SessionReportSources` into a helper, `SessionSourcesOf`, that takes the state and the optional tables. The text path then becomes a single call, and the HTML path cannot fall out of step with it. I considered copying the brace-initializer into the new function, but two copies of a ten-field list would drift the next time a field is added. For the page I pass `std::nullopt`. The inventory analysis belongs to the text report's stock comparison, and loading the ingredient databases just for a web page would cost a load and possibly database-problem prompts for no visible gain. So the page sees an empty `InventoryStock`. That is worth a look if the HTML export turns out to print inventory lines.

The HTML side also needs its own inputs: the current theme, the color table, the competition settings and entry (so the writer can produce the entry form itself), the mash and water JPEG stems, the JPEG quality from live settings, a factory that makes a `HiddenSurfaceWindow` of a given size for drawing the charts off screen, and the prompts. The result reports which charts were written and what their files are called. Only if at least one chart was written, and only if `context.remindChartImages` is set, do I call it with both flags and both names. The names come back as UTF-8 from the file system, and the program displays text in its own code page, so I convert them with `Utf8ToCp1252`. That means adding the text-encoding, canvas and HTML-export includes.

Edge cases: if neither chart is written, no reminder is shown. If only one is written, the reminder still gets both names, and the flags tell it which one applies. A missing reminder hook must not crash. The table comment should now say the page writes the entry form itself, and should leave only the printout and the competition outputs as still to come.

Alongside this, the spike logic in the text report moves into shared functions, `SessionSpikeApplies` and `SessionMashQuartsAfterSpikes`, so the HTML page can compute spikes and mash volume the same way. The shared version also rejects an out-of-range `k`. Tests should pin down that the text output is unchanged after the refactor, that the page is written with an empty stock, that the reminder fires only when a chart file exists and carries names converted to CP1252, and that `SessionSpikeApplies` returns false for a negative or too-large index and, in a single-step mash, for every spike except mash-out.